When the app keeps the device awake (during a download or a slideshow), the desktop's screen saver still kicks in, because disabling the idle timer only sets a flag. The desktop should hold its screen saver off for as long as the idle timer is disabled, and release it afterward.

Right now Application::setIdleTimerDisabled just stores the flag in idleTimerDisabled_. Nothing outside the class learns about it unless it polls isIdleTimerDisabled(), so the desktop host cannot react. I want a single observer callback, stored as a std::function in idleObserver_, that fires whenever the flag changes. That keeps Application free of any platform screen-saver code. The desktop launcher installs the callback and forwards it to a screen-saver inhibitor. Headless launches simply leave the callback empty, and where no such service runs the inhibitor does nothing.

I only notify on a real transition; an early return skips the call when the value already matches. That way, repeated calls from download and slideshow code don't re-send the inhibit request. reset() has to clear idleObserver_ as well as the flag, so a stale callback that captures the program can't outlive it. For the same reason, terminate() clears the observer before destroying the inhibitor. A test should check that the observer fires once per actual change with the right value, never on a repeat, and not after reset().